The configuration-dialog tests check the same things twice and pin details they do not own. The window-level test re-checks the dialog's port-list rules, such as the full list and which entry starts selected, even though the core already tests those rules. The core port-list and log-name tests also carry extra cases and fields beyond what their rules need. I want each rule tested in one place, so that a change to list order or labels breaks only the test that owns it.

The window test for the dialog now builds the whole port combo's item list and compares it with "Auto", the two adapters and "SIM". It also asserts that "SIM" starts selected and that the dialog is hidden after OK. Those are the dialog's own rules, and the core port-list test covers them already. In this test they only make the window-level check brittle. What this test needs is enough to pick the second adapter, change the rate and confirm what OK does to the window. So I keep a count of 4, with a note of what the four entries are, check the two adapter labels at indices 1 and 2 that the test relies on, and drop the selection and visibility asserts. The header comment should say this directly: the rules live in the core, and here we check OK and Cancel.

In the core fixture, the port-list table has a `last` field and two extra Linux cases: a configured present port not being listed twice, and nothing present. I fold the configured-port-at-the-end expectation into `firstLabels` for the main Linux case and drop the separate field. I also inline the shared `linuxPorts` vector, because only one case uses it now. The log-name loop over three paths shrinks to the Windows-style one, since it exercises the "either separator" point.

The `expectStored` helper goes away with this. Any remaining callers in the core tests still need a look and must change with it. The window test still has to pin the stored port and rate pair and that the port is closed afterwards.